The unused-code check does not yet cover VB6 user documents (.dob) or data-environment designers (.dsr). Those modules' event handlers must be treated like a form's. A handler is called by VB6 when it belongs to a control placed on the document, to the document itself, to the designer, or to a connection or command declared in the designer's property groups. Such handlers should not be reported as unused. A truly orphaned handler, such as one for a button that was deleted, should still be reported. The Ledger example should come out with exactly one orphan handler reported.

The unused-check test builds a one-module project per case and picks the module's file name and header with a nested ternary on the kind. "Class" gets a .cls with its VERSION 1.0 CLASS block, "Form" gets a .frm with a command button and a menu, and anything else falls through to a .bas with no header. That ternary only knows three kinds. A "UserDocument" or "Designer" case would silently be written as a plain .bas with no form header. The test would then check the wrong thing. Handlers like cmdOK_Click would be judged against a module with no controls.

The need comes from the reader and generator gaining user documents and designers. Judging by the reader test elsewhere, a .dob is read like a form. A .dsr's root is typed by its GUID, and its BeginProperty connection group is skipped as a control. For the unused check, a designer's connections and commands, such as Connection1, are declared only inside those property groups. A handler named Connection1_WillConnect therefore has no control behind it, yet VB6 still calls it. The check has to see the group names as event sources, or it would report every data-environment event. I need tests that pin this down before trusting the analysis.

Rather than add two more arms to the ternary, I'm moving to a map from kind to a pair of file name and header. It reads as a table and takes a fourth and fifth kind without more nesting. A structured binding pulls both parts out. Using at() means a case with a kind missing from the table throws instead of quietly falling back to .bas, which is the failure mode I'm fixing. This needs the map and utility includes.

The new cases are these. A UserDocument whose header places cmdOK has UserDocument_Show, cmdOK_Click and cmdGone_Click. The first two must be kept, as the object's own event and a placed control's event. Only cmdGone_Click must be reported, at line 11. The Designer case uses the GUID root and a Connection1 property group. DataEnvironment_Initialize and Connection1_WillConnect must be kept, and only Old is reported, also at line 11. The line numbers follow from the headers: both headers are five lines and push the code down, so the expected strings depend on them staying as written.

Edge cases include the designer's root object name: its events come as DataEnvironment_*, not modA_*, so the object-event rule has to know that prefix. Another is whether property groups nested inside other groups, like commands under a connection, count too. That probably needs a look in the analysis code. Bare private subs with no underscore, like Old, must still be reported, so the rule must not suppress everything in a designer.

Beyond the small cases, I want a test over the real Ledger example, parsed from its .vbp with dialog defaults. It should collect the findings whose member contains an underscore, so they look like handlers. The test should then assert the list is exactly frmOptions.cmdGone_Click. This checks that control arrays, menus, placed user controls and designer handlers in a realistic project produce no false reports, while the deliberately orphaned handler still does. It depends on the example containing that orphan, so the example project probably needs to gain it alongside this test.